The finalize tests spread one behaviour over two test cases: which entry a cell holds after FinalizeModule. One case checks that a cell takes the last exactly matching entry. The other checks that repeated axis values share one entry and that unmatched cells hold none. Since these describe a single rule, they should live in one test, named for the whole rule. That keeps the suite shorter and the cell-matching contract easier to read in one place.

Today CellsHoldTheLastExactlyMatchingEntry builds a module with lubrication amounts 2.0 and 1.0 in entry order. It checks that the axis is sorted, that the later of two matching entries wins (packageData size 3), and that amount 2.0 maps to entry 0. A separate test, RepeatedAxisValuesShareOneEntryAndUnmatchedCellsAndEmptyAxesHoldNone, builds a second module with a repeated 0.1 on the first axis and an entry whose first coordinate is NaN. It checks that duplicate axis positions point to the same cell and that unmatched cells are null. Both exercise the same matching rule in FinalizeModule, so I plan to fold the second into the first, renamed CellsHoldTheLastExactlyMatchingEntryOrNone.

Rather than keep a fresh local, I reassign m with withAxes for the second scenario and reset primaryEntries. This assumes the assignment fully replaces the earlier state. withAxes probably returns a whole Module, but I should confirm that nothing from the first FinalizeModule run leaks through. A short comment marks where the repeated-value and unmatched-cell checks begin. The merged test must still pin down the same things as before: the last match wins, duplicate axis values share one cell pointer, and a NaN-keyed entry leaves its cell empty. I keep those assertions as they are.